A test action restores some register files to their original bytes behind the program's back, then carries on through the bookings page. Registers are now read only once, so the program may keep its stale tables and later save them over the restored files. It should work from the restored contents.

Today the restore step only calls b.archivio.ripristina for each entry in b.originali, then goes back to VisuPrenotCliente and picks the SALDO booking. Until now that was enough, because a register was read afresh whenever it was needed. With registers read once and re-read only when the file changes on disk or the table changes in memory, the program may not notice a restore that happens moments after its last read: the new test waits more than a tenth of a second before relying on the on-disk check. It would then keep the old table and could write it back over the restored file.

Relying on that check would be timing-dependent, and reloading forms no longer reads registers. So I collect each restored path while restoring it and pass the list to ricarica_registri inside b.app().run, which is the program's own way to read named files again. If nothing was restored, the list is simply empty. The steps that follow, the booking list and the SALDO choice, should then see the restored data.